The start-up behaviour chosen by the command-line mode is decided inside the main window's activation handler. That handler maps each mode letter to a window and connection type, and it also decides whether to ask about the archiver first. The text for command-line reading (the missing-address message, the number to dial and the window title) is written inline too. None of this can be checked without bringing up real windows. I want these decisions to be testable as plain logic, with exactly the same start-up behaviour for every mode, including auto-close and "mode unavailable" handling.

Right now FormActivate runs a switch on CmdLineMode. Modes '1' and '6' open the read window with connect type 5, '2' with 1, '5' with 2. Modes '3' and '8' open the dial list. Modes '4' and '9' first call AskArchiverConnected and then open the read window with 4. Mode '7' goes to RunCommandLineReading(1), 'I' goes to RunCommandLineReading(2), and anything else does nothing. A small lambda reports an unavailable mode when the needed window factory is missing. After the switch, if AutoCloseFlag is set, the handler waits for the opened window, if there is one, and then closes. The mapping itself is pure data, but it sits in the middle of UI calls, so no test can pin it.

I plan to move the decision into a plain function, PlanForMode, that returns a StartModePlan. The plan holds which window to open (none, read, dial list, or command-line reading), the connect type, and whether the archiver question comes first. FormActivate then only acts on the plan. The other approach the code suggests is to keep the switch and test through the form. That needs windows and message boxes, which is exactly what I want to avoid. The sibling read-window code is getting the same treatment for operator matching and the current-values entry, so this fits that direction.

I have to keep the edge cases exactly as they are. If the archiver question is declined, the old code left window null, skipped the availability check and reached the AutoCloseFlag close without waiting. The new early branch must close only when AutoCloseFlag is set, and must not report the mode as unavailable. When the factory is missing, ReportModeUnavailable still fires, window stays null, and the auto-close path closes without waiting. Modes with no plan return before anything else, as the old default case did. Command-line reading still returns before the auto-close tail, because RunCommandLineReading handles its own closing.

In RunCommandLineReading I will move out the three overModem-dependent choices. The first is the missing-address message, for a phone number versus a TCP/IP address. The second is the dial number: the bare address over the modem, or address, colon and port otherwise. The third is the window title. These become CommandLineMissingAddressText, CommandLineDialNumber and CommandLineWindowTitle. The title comes back as a std::string and is converted with QString::fromStdString, so the helper stays free of Qt. The exit code 3 and the close calls stay in the window. The new header has to be included, and the logic files probably need adding to the build and the test target; I still need to check that.

Tests should pin the whole mode table. For each of '1' through '9' and 'I', they should check the window kind, the connect type and the archiver flag. Only '4' and '9' should ask about the archiver. An unknown letter should give no window. For the command-line helpers, tests should check that the modem dial number equals the address unchanged, and that the TCP dial number joins address and port with a colon. They should also check that the two message texts and the two titles match the current Russian strings character for character.